Loading a reference spectrum copies the file's intensities straight onto the live spectrum's points. It ignores the file's wavelengths, and when the point count is off it only warns. A reference saved on a different grid or range therefore lines up with the wrong wavelengths, and R(%), T(%) and ABS come out wrong. The reference should instead match the live spectrum by wavelength, or by Raman shift on the 1/cm axis. The user should be told when this adjustment happens, including how many points have no reference. A file that does not overlap the live range at all should be refused.

Separately, the database bar needs user messages for two cases: loading or comparing is still in progress, and loading or comparing failed.

Today the reference loader copies the y column into m_reference by index. If the line count differs from m_lastPoint + 1, it shows kReferencePointsWrong. The file's x values are never checked, so any grid mismatch silently shifts the reference. I will build the live axis as it is displayed (nm, or ramanShift on the wavenumber axis) and compare it with the file's x values. The tolerance is about half a thousandth, because "Save spectra, txt" writes x with %.3f. On a match I keep the plain copy. Otherwise I linearly resample onto the live x and set points outside the file's range to 0; downstream, R(%) and T(%) show those as -1 and ABS as 0. The user needs to hear about this. Here I add kReferenceResampled, a printf-style kReferencePointsOutside (outside count, total), and kReferenceNoOverlap for when zero points fall inside, in which case the load is refused.

In the same messages header I also add kDatabaseBusy and kDatabaseFailed for the database bar, which probably now loads and compares without blocking the window. Tests should pin down four things: a file on the live grid loads point by point, an off-grid file is resampled and reports the outside count, a file with no overlap is refused, and a second command issued while the database is busy is refused with the busy text.